Several source lines in the release-packaging code run past the project's column limit: the probe list in MissingTool, the copy_file condition in BundleLibraries, the icon search loop in FindIcon and the permissions call in RunDistCommand. The same happens in other sources across the engine and its tests. Please bring these lines within the limit so the formatter and its check are clean again and the code reads consistently. Nothing about how a release is built should change.

The code already does what it should. MissingTool walks a list of probes (ldd, strip, patchelf and tar, each with --version) and returns the first one that cannot be run. BundleLibraries copies each needed library into lib and sets its rpath to $ORIGIN with patchelf, failing with a message naming the library and the file that needs it. FindIcon looks for the game's own icon.svg and then under the engine's share folders. RunDistCommand adds execute permission to the launcher. The only problem is layout: a few of these statements are written on single lines that overflow the column limit, probably 100 judging by where the wrapped lines end.

I want the formatter's own output, not hand-picked breaks, so the next format run leaves the file alone. The probe list becomes one brace-initialised entry per line, aligned under the first. In the copy_file condition only the trailing error_code argument moves to a continuation line, which keeps the three clauses of the || chain readable. The range-for in FindIcon breaks after the colon with the initializer list on its own line. In the fs::permissions call the path stays on the first line and the permission mask gets a line of its own. Operands, order and evaluation stay exactly as they are; only whitespace and line breaks move.

The same sweep has to cover the other over-long lines: a header comment about feature modules, a comment on the speech connection, a loop in the optional-libraries test, and signatures and calls in the movie decoder and MIDI synthesizer. No test of behaviour is needed; the existing tests should pass unchanged, and the check that matters is that the formatter reports no differences.